Several source files each define their own private helper that builds a translation matrix from an XVertex. One is named TranslationMatrix; the rest are Translation. The bodies differ slightly. This duplication should go, with one shared way to get a translation matrix from a vertex, so that fixes and behaviour stay consistent.

In XNavigation there is an anonymous-namespace Translation(const XVertex&) that default-constructs an XMatrix, calls SetTranslation and returns it. Pan and Orbit use it. The same helper is copied into the mesh node code, the point-list editor, the tri-mesh editor and the scene editor, and the scene code has a TranslationMatrix variant. Some copies construct with XMatrix(1.0f) and others with the default constructor. If the default constructor is not identity, those copies would behave differently, so I still need to check what it does. I'll make one static factory on XMatrix, next to SetTranslation and Translate, and have every caller use it.

A free function in a shared header would also work. A static member keeps it with the type and its name is clear at call sites. The shared version uses default construction, the same as the XNavigation and mesh-node copies. So it depends on the default XMatrix being identity before SetTranslation, which must be confirmed against the constructor. The copies that used XMatrix(1.0f) now rely on that same assumption. A test should check that Translation(v) maps the origin to v, that it leaves the other basis rows as identity, and that Orbit with an identity rotation returns world unchanged.